The calibration dialog refuses to write settings because of values the operator cannot see or change. The sensor values live on a page that is never shown, and the index type and gap index mode cannot be clicked while indexing is off. If the printer reports one of these out of range, Apply is blocked with no way to fix it. Such values should go back as read, as long as they are whole numbers. Only fields the operator can change need range checks. Two more problems: Ctrl+Tab or the arrow keys can still reach a hidden page, and a refused calibrate command should not end the wait for the result.

Today `settingsInRange` runs `checkShown` on every spin edit: Reciever Gain, Transmitter Bright, Reflective Bright, Filter Treshold and Offset. It then requires both radio groups, IndexTypeGroup and IndexModeGroup, to have a chosen item. None of that asks whether the operator could have touched the control. The first four edits sit on TabSheet3, which `buildWindow` hides from the start. Offset sits on TOFSheet, which `UpdateIndexingControls` hides when indexing is off. The radio groups are disabled in that state too. So a printer that reports, say, a gain of 7 leaves the dialog unable to write anything, and the message names a field nobody can reach.

My fix is to decide per control whether the operator can change it: the control is enabled and its page's tab is visible. I'll add a `userCanChange(control, page)` helper and give each entry in the edits table its page. A changeable field still goes through `checkShown` with its range. Anything else goes through `checkWhole`, which, as I read it, only asks that the text be a number an INTEGER can carry. Rejecting junk that can't go into the write at all is still needed. A range check on a hidden value is not. The radio groups get the same test against IndCabSheet. I'll write the group check as one condition per group rather than behind a separate empty-problem branch. It keeps the first problem found and reads more plainly. I still need to check how a group with no chosen item is written back when it is disabled, so that the printer's raw value goes out and not -1.

I could simply drop the range checks on hidden fields and keep everything else as is. But that would let a non-number through into the write, so the weaker whole-number check stays. I could also clamp or correct the values instead. That would silently change printer settings the operator never saw, which is worse than passing them back untouched.

Hiding a tab with `setTabVisible` alone is not enough. Ctrl+Tab and the tab bar's arrow keys skip disabled tabs but not hidden ones, so a keyboard user can land on the invisible sensor page. I'll route both the TabSheet3 setup and the TOFSheet toggle through a `showPage` helper that sets enabled and visible together. That also keeps `userCanChange` honest, since "visible" then really means reachable.

For the refusal, `answerRefused` currently ends the wait whenever a Calibrate request is refused, and puts the text in the status bar. A printer can refuse the set request and still calibrate and send its result trap. Ending the wait early throws that result away, and the time-out already covers the case where nothing comes. So the handler will only show the message. It no longer needs the request id, and the header changes accordingly. The `refused` signal still carries it, so the connection becomes a lambda that drops the id.

For tests, the range cases for Reciever Gain and Filter Treshold no longer hold, since those fields are on the hidden page. I'll remove them and keep the radio-group cases with indexing on. A new test should feed read answers with out-of-range sensor values, and with indexing off, and check that Apply sends exactly the values as read. Another should check that Ctrl+Tab never selects the hidden pages. A third should check that a refused calibrate keeps the dialog waiting.